Two things go wrong with video elements. An online video whose server accepts the connection but never answers freezes the app: the section waits for the server, and the window stops repainting and stops taking taps. It should appear at once with its play placeholder and stay responsive, and the video should then simply fail to play. Separately, a phone video recorded upright is stored sideways with a turn noted in its header. Its cover picture should show upright, and the element should lay out tall rather than wide.

Today `VideoPlayer` builds a `QMediaPlayer` and a `QVideoSink` on the main thread, connects their signals with the player as context, and calls `setSource(url)` straight from the constructor. It marks itself failed only on `InvalidMedia` or `errorOccurred`. When the source is an address on a server that holds the request open, opening it probably blocks inside the backend on the calling thread. The main loop then stalls until the server finally replies, and nothing in this path could report failure sooner. The first-frame reader that produces the cover picture probably has the same exposure, since it opens the same address.

A timer on the main thread cannot fix this, because the stall is inside the open call itself and no timer fires until it returns. So I am moving the player onto its own thread, behind `ThreadedMediaPlayer`. It opens the source off the main thread, gives up after an open timeout, and hands frames, status and failure back to `VideoPlayer` through handlers. The destructor clears those handlers so none can run while the player is taken apart. The audio path goes through the same class, so sounds get the same behaviour, and its test lives beside the audio manager's tests.

The rotation issue is separate. The first-frame reader and the element's layout need to honour the turn recorded in the file. The cover image should come out already turned, and the view's aspect ratio should follow the turned size, not the stored one. A rotation helper probably does the pixel work, and I still need to check that the layout path reads the size from the turned image.

In this test file I am adding two tests. The rotation test writes a one-frame motion-JPEG mp4, red over blue at 64×48, with a 90° turn in its header, and registers it as an addressed resource. It waits until the thumbnail is no longer `playImage()`, then lays the host out. The cover must be 48×64, and the pixel at (40, 32) must be strongly red: turning clockwise puts the top of the picture on the right. The frame must be 200 wide and 200·64/48 tall, within half a point.

The hanging-server test shortens the open timeout to 800 ms through `setOpenTimeoutMsForTesting`. A local HTTP server's handler sleeps six seconds before returning a 404. A 10 ms `QTimer` with a `QElapsedTimer` records the longest gap between ticks. The video is set to play on load and shown; the placeholder must be there immediately and an `avPlayer` must exist. A tap lands on the view's centre. Within 5 s, the player's status must become failed and `firstFrameReaders()` must drop to zero, so the cover reader has given up too. The longest stall, including time since the last tick, must stay under 1000 ms. Afterwards the placeholder must still be shown, the player view must have no superview so no picture covers the placeholder, and nothing may be playing.

Two edge cases matter for the test setup. The server lives in an inner scope so it is gone before I restore the original timeout, which I save at the start. The timeout is global state, so restoring it keeps it from leaking into other tests. The includes grow to cover `LocalHttpServer`, `ThreadedMediaPlayer`, `QElapsedTimer`, `QTimer` and `<thread>`.